When a client announces a request body and then stops sending without closing the connection, the CGI program waits on its input indefinitely. A stalled or hostile client can therefore hold a program, and its resources, forever. Reading a body should give up once input has stalled for a configured body time-out. The request should then be answered with 408 "body too slow", not with the 400 used when the input really ends early. Upload, pad-put and command bodies should all behave this way, and nothing already stored should be touched.

Today RequestBody::Fill calls a blocking read on fd_ in a loop. It retries on EINTR, and any result of zero or less marks the body failed. ReadAll, ReadLine and the storing loop in the put and upload programs all turn that failure into CutShort, a 400. Nothing bounds how long the read can block, so a pipe that stays open with no data hangs the program. I could set SO_RCVTIMEO, but the input is often a pipe and not a socket. Instead I wait for readability with a timeout before each read, using os::WaitForSocket. The constructor takes a timeoutSeconds value, which the callers fetch from the configured limits through a new CgiRequest::BodyTimeout. The timeout bounds each wait rather than the whole body, so a slow but steady client still gets through.

I convert seconds to milliseconds after clamping to 86400. That keeps the product from overflowing and keeps it within the unsigned cast. If the wait is interrupted with EINTR, I retry. A wait that returns zero sets timedOut_, and any wait result of zero or less sets failed_. A new Failure() then reports 408 "body too slow" for a timeout and CutShort otherwise. Every place that returned CutShort after a failed read now returns Failure() instead. That includes the store loop in the other file, so a stalled upload never replaces the stored file. I still need to check what a configured timeout of 0 does in the wait.

The test should feed partial bodies through a pipe whose write end stays open, with a timeout of one second. Both the upload and command programs must answer 408 "body too slow", and the existing file must keep its old contents.